The indent pass tests keep a private helper that feeds a document through an Indenter and collects its output and refusal. Meanwhile the PageFrame test spells out the same steps inline. This duplication should go, so every test drives the indenter the same way.

Today one test file defines a file-local indent_with inside an anonymous namespace. It builds a StringSink over a string, constructs an Indenter from the table, the org and the sink, and reads the text with LineReader::from_memory. It then calls write_line on each line, calls finish, and optionally copies out refusal(). The PageFrame test that checks the contents against the indented text writes out the same sequence by hand, minus the refusal. Because the helper is local, nothing else can reach it, and the two copies can drift.

I'll move the helper into the shared test header, inline in kestram::testing next to table_of_document, and include restructure/indent_pass.h there. The signature stays as it is, with org defaulting to "" and refusal to nullptr. The indent test then uses it through a using-declaration, and the PageFrame test calls testing::indent_with(table, document, unit). Existing assertions should keep passing unchanged.